When a BGZF input fails to decompress, the message just says "damaged BGZF input:" followed by the library's own error text. This does not help users see the common causes: a file compressed with plain gzip instead of bgzip, a block that is not gzip at all, or a file that was cut short. Each of these should get its own plain-language explanation.

Today BgzfInput turns a bgzf::BgzfError into a ReadFailure in two ways. If the error carries an IoError with a nonzero os_code, it becomes StopDetail::io. Otherwise it becomes StopDetail::input with the text "damaged BGZF input: " plus error->display(). That display text is the decoder's wording, not advice. The most likely user mistake is running plain gzip instead of bgzip, and that shows up as Kind::NotBGZF, which deserves a message that names the probable cause. Kind::NotGzip means a block header is wrong. An IoError of kind UnexpectedEof means the file ends inside a block, so it was probably truncated.

I'll add a small helper that switches on error.kind() and returns the tailored text. Every other kind falls back to the current "damaged BGZF input: " plus display(), so unknown failures keep their detail. I only call io_error() inside the IoError case, where it is presumably non-null. That should probably be checked against BgzfError. The os_code branch stays in front, so real OS errors still go through StopDetail::io. Tests should feed a gzip-only file, a truncated .gz file, and a file with a garbage block, and check each message.